Messages that echo a name or value read from a file show it raw. A name with a zero byte, control characters or broken UTF-8 prints cut short or garbled, so "fxCircle\0x" reads as "fxCircle". A load that meets the same problem hundreds of times also floods the output with the same line. Names should show whole and unambiguous, and repeated cases from one load should be reported once, with a count.

Today the message header offers rvReport with its kinds and a once-per-process filter, rvFirstTime. Neither helps in two situations. A file-supplied string is passed through %s, so an embedded NUL ends it early and control or non-UTF-8 bytes end up in the terminal as they are. And rvFirstTime silences repeats for the whole process, which hides how many times a problem occurred during a given load. I'll add a quoting function that writes the string the way JSON writes one: quote and backslash escaped, \n \r \t, other control bytes and 0x7F as \u00xx. Valid multibyte UTF-8 stays as it is, and each byte that is not part of a UTF-8 character becomes \xhh. That needs a shared rvUtf8Length, which the JSON reader's new encoding check can use too.

For repeats I'll add a scope object, counted so that scopes nest. The outermost scope's destructor reports each key once, in the order the keys were first met, using the kind and text callback from that key's first case and passing it the count. The scope holds its lock only while it swaps the tallies out, and reports after releasing it, so a callback can't deadlock. Outside any scope, rvTally goes through rvFirstTime with a count of 1. Tests should pin quoting of NUL, a lone continuation byte, an overlong lead and valid multibyte text, plus nested scopes reporting only at the outer end with the right count.